The main frame's Help menu misleads users. "Содержание", "Поиск." and "Как использовать" ask the desktop for a help file that the program never ships. "Инструкция" with no Instr.pdf in the start folder shows a raw automation error with a Navigate command in it. Instead, the three help items should say that no help file comes with the program and point to Помощь → Инструкция. A missing manual should name the file it looked for and say to put Instr.pdf in the program folder.

Separately, the frame's menu items and buttons that open windows are listed apart from the list of program windows. The two lists can drift apart, so there should be one description of each window.

Today `MainWindow` takes a `script::ProcedureRegistry` and copies its entries into a map keyed by upper-cased name. When a control is accepted, it looks the control up in the separate frame start table with `startOf`. Its `start` helper then finds the procedure by name and calls `rt::startThread` with the stack from that table. `opened()` starts "BrowseBD" at stack 0 the same way. So which menu item or button opens which window is in one place, and which procedure that window is lives in another. A window can appear in one and not the other, and nothing checks this.

I want one table where each window row carries its name, its procedure and the frame controls that start it, a menu item and a button, each with a use name. The frame holds a reference to that table. On accept it asks which window the control starts and at what stack, then starts it by name. `opened()` starts "BrowseBD" through the same path. I prefer this to keeping both lists and adding a consistency check: with one table, drift cannot happen. The old per-frame map and `start` helper go away.

Edge cases come with the table. Some rows probably have no procedure, and the screen test that opens every window has to skip those. Some rows have no menu item or no button, so an empty use name must mean "no control". The old lookup upper-cased procedure names. I still need to check whether the table's matching keeps that case-insensitivity, because the menu and button names come from the layout.

For help, `takeMenuItem` now calls `ui::desktop().help(...)` with Contents, Search or HelpOnHelp. All three should instead show one message box titled "Помощь": the help file is not supplied, and the description of the program is under "Помощь", "Инструкция". `showManual` should also stop surfacing the automation error when Instr.pdf is missing. It should report the full path it looked for and tell the user to put Instr.pdf in the program folder, which is the start folder with a trailing slash.

The frame test fixture has to build its windows from the program table with "BrowseBD" and "Browsehoz" replaced by probes, rather than registering two procedures. The frame-screen and window-screen tests need the same change in type. The opening test should check that every non-empty menu-item and button use name in the table names a real control on the frame. This replaces the walk over the old start list. A new test should open each of the three help items and expect the exact "Помощь" text. The manual test should expect the new missing-file message first. Once the file exists, it should still expect exactly one navigation to it.